The fuzz test that mutates example data sets and runs each variant through the real program never tries two kinds of damage a user can easily make. One is &MEDIUM mole fractions that do not add up to one: they may fall short, run over, be tiny, or be a single value. The other is a quote placed inside a quoted text, either doubled as a writer would escape it or standing alone so the text ends early. The program now warns when the server scales mixture fractions, and that path should also be driven by random data. Both kinds of damage must still end the run cleanly, with a verdict and a matching exit status.

Today the data-set mutator in `Mutator::data_set` draws from 15 cases. Cases 0 through 13 are specific kinds of damage: cutting, flipping, numbers, apparatus keys, group keys, carriage returns and so on. The default case replaces a number with a small integer. Nothing targets the mole fractions of a medium, and nothing touches the inside of a quoted text. Elsewhere, the medium reader now names fractions whose sum is off from one by more than 0.0001. It writes a 1.46 warning listing the fractions as given and as taken, and it does this only for freeBlendaro or Blendaro models whose first fraction is positive. That new writing path has a unit test, but no random data set reaches it, and the header comment of this fuzz test does not mention either kind of damage.

For the fractions I reuse `add_key` with "&MEDIUM" and "MOLFR" and a small fixed list of values rather than writing a new mutation. The list covers one that sums to a whole ("0.5,0.5"), one that falls short ("0.5,0.4"), one that overshoots ("2,6"), one with an extreme small member ("1E-30,1"), three components ("0.7,0.2,0.1"), and a lone "0.3". A fixed list keeps the variants readable in the `what` trail. Random numbers here would mostly duplicate what the existing number mutations already do. Whether the key lands in a medium group whose model makes it matter is left to chance across the few hundred variants, which is acceptable.

For the quotes I add a `quote` mutation. It collects every spot where a text opens with "='", picks one, and finds that text's closing quote. It then inserts either "''" or "'" at a random position from the opening up to and including the closing quote. A doubled quote should survive as part of the text. A lone quote ends the text early, so the rest of it lands in the record as stray input. If there are no texts, or no closing quote after the chosen one, it does nothing. The bound `below(close - at + 1)` allows insertion directly before the closing quote, and also at the start of the text. An empty text still gets a position, because the range is at least one.

Adding two cases means `below(15)` becomes `below(17)`. The new cases take indices 14 and 15, which leaves the default number replacement on index 16. Its share shrinks slightly, but it keeps running. The header comment needs the two new kinds of damage added to its list.

The test's promise stays the same for these variants. No signal, a verdict in the message file, an exit status that matches it, and after success a whole export file. Fractions that miss the whole should produce a counted warning rather than an error, and I expect such runs still to succeed. The quote variants mainly check that the reader refuses the stray record with a message instead of crashing.